The test helpers are organised badly. A header-only test utility carries an inline process runner that sets extra environment variables. It duplicates the existing program runner and forces QProcess and gtest includes into every file that includes that header. Two playback test files also each keep identical copies of a sink recorder, a noise generator and a wait helper. I want each helper in exactly one place so the tests share one version.

Right now the header-only test utilities in wavrell::test define run_with_env inline. It copies the systemEnvironment, inserts the `extra` keys, starts the program, closes the write channel and waits up to timeout_ms, 120000 by default. It calls ADD_FAILURE when the program does not start or hangs. Because of that body, the header includes QProcess and gtest/gtest.h, so every test that only wants files_below also pulls those in. Meanwhile run_program in the compiled test_support source does almost the same job without the environment. The simplest cleanup is to move run_with_env next to run_program and declare it in test_support's header, which then includes QProcessEnvironment. run_program becomes a call to run_with_env with an empty environment. The 120000 default stays for run_with_env, and run_program keeps its own 60000.

I need to check one thing. The old inline version called closeWriteChannel, and I have to confirm the shared body keeps the same finishing behaviour. Any caller of run_with_env that reached it through this header now needs test_support.h. Separately, the two playback tests' duplicated Recorder, noise, Samples and wait_until move into a shared sink_capture header that both tests use through using-declarations. The existing tests exercising run_with_env and these helpers should keep passing unchanged.